A sheet has no single entry point for inserting, copying, deleting, moving or clearing a range of cells. A caller today has to update each part that holds cell positions by hand: cells and formulas, merged cells, hyperlinks, the frozen pane and the page breaks. Formulas on other sheets that point at the changed range also have to follow. It is easy to miss one part and leave the sheet inconsistent, so the sheet itself should offer these operations.

The sheet class holds several parts that store positions: the cell list (with its formula cache), MergedCells, HLinks, Window.Pane, and SheetGlobals' horizontal and vertical page breaks. The cell list is gaining its own InsertAndCopyRange, DeleteRange, MoveRange and clear methods, but nothing coordinates the other parts. I will add sheet-level methods that forward to each part in a fixed order. Cells may be null, so every call to it is guarded. Inserting rows and columns in one call is an internal error, so that raises XlsMsg::InternalError rather than guessing. The pane follows inserts and deletes; the frozen flag from Window2 is passed along. Page breaks move only when the range spans all columns (for rows) or all rows (for columns), and the amount is the count times the range's height or width.

Clearing is split three ways. ClearRange drops cells and hyperlinks. ClearRangeValues turns cells into blanks that keep their format. ClearRangeFormats drops blank cells and gives the rest XF 0. For changes on other sheets I need ArrangeRangeFromOtherSheet and ArrangeMoveFromOtherSheet, which adjust only this sheet's formulas. There the sheet info's source is this sheet. Tests should cover:
- a full-width row insert shifting page breaks and the frozen pane;
- a partial-width insert leaving page breaks alone;
- delete closing merged cells and hyperlinks;
- the internal error when rows and columns are inserted together;
- a sheet without cells not crashing.